What the program does before it creates any window is not tested end to end today. That covers --help and -h, --version, a command line it cannot parse, and a machine with no display, both with and without a screenshot being requested. The only existing check is a unit test saying the parser sets its help and version flags. That test does not show what the user actually sees: exit codes, whether a window appears, and the text written to stdout and stderr. I want each of these answers recorded as a whole and compared against a stored expected record, so that any change to them is caught.

The test harness's RunProgram currently forks the headless program, changes into the scratch folder, redirects only stderr into stderr.txt, and runs the program with no arguments. The runner's main calls WinMain with an empty command line. The headless win32 layer always reports one monitor. So none of the early exits can be reached from a whole-program test. There is no way to pass --help or --version, anything printed to stdout is lost, and the no-display path cannot happen because the monitor count is hard-coded.

I'll give RunProgram a commandLine parameter that defaults to an empty string, so existing callers don't change. It gets passed as the single argument to execl, and the runner forwards argv[1] as WinMain's command line. Passing one string rather than splitting it into argv is deliberate. WinMain takes the raw command line and does its own quoting, so "--screenshot shot.png" should reach it unchanged. The child also redirects stdout into stdout.txt, and a failure there exits with the same 101 code as the other setup failures. For the display case I add a "no_display" script step that sets the headless monitor count to 0. That count is stored in the reset state with 1 as the default, so other tests are unaffected.

I'm choosing a single golden record over per-case assertions. Each case contributes a header line with the command line and the script, then a line with the exit code and how many "window " records the run produced, followed by stdout and stderr. Printable keeps control characters visible in the golden file. The script in the cases table uses "; " as a separator, which is converted to newlines before writing, so each case stays on one line. Every case gets a fresh scratch folder, so stdout.txt and stderr.txt cannot carry over from an earlier case. The empty command line with no display and "--screenshot" with no display are both included because the expected answers may differ: a screenshot request probably still needs to be refused or reported in a different way, and the golden file should pin down whichever behaviour is correct.

The old parser loop over --help, -h and --version in CommandLineTest now duplicates this coverage less faithfully, so I'll remove it. The golden file answers_before_a_window.txt still has to be generated and its contents reviewed by hand.